The capture test that sets a 640×480 MJPEG format does not compile cleanly under stricter compiler settings or every kernel header version. The test suite should build without warnings everywhere it is built, so warnings can be treated as errors. The test's behaviour must not change.

In TheFastestRateIsAskedAfterEveryFormat, the test fills f.fmt.pix with one positional brace list of twelve values. That ties the test to the exact member order and count of v4l2_pix_format, which contains a union and can differ between kernel header versions. It probably also triggers missing-initializer or brace warnings. The other test files are getting similar cleanups, such as typeid on a dereferenced pointer, unbraced EXPECT inside an if, and unused helper functions, so the aim is a warning-free build.

Because f is already declared with {}, every member starts at zero. The only non-zero values in the old list are width, height, pixelformat and field. Assigning those four by name therefore leaves the struct with the same contents as before, without depending on the layout. I am not using designated initializers, because they need C++20 and strict declaration order. The expectations stay as they are. The test should still pass the VIDIOC_S_FMT assertion with 640×480 MJPEG and V4L2_FIELD_NONE, and compile cleanly under the strict flags.